Only one update check or install may run at a time. Today a worker holds that admission through a bare flag on the supervisor, and every path through the worker has to remember to clear it. If a worker thread ends by an exception, the flag stays set, and every later check or install is refused until the program restarts. The admission should be given back however a worker ends. It should stay held only when a successful install or restart is about to end the program.

Right now `update_busy` is an atomic bool that each update road sets and then stores `false` again by hand. It is cleared on each failure branch in `restart_into_staged` and `install_with_installer`, and also in `start_worker` when the thread cannot start. Any exit from those bodies that misses such a store leaves the flag set for good. That includes an exception unwinding out of a detached worker. I want the admission tied to an object's lifetime instead. I'll add a move-only ticket that takes the flag with `exchange(true)`, gives it back in its destructor, and holds the `SupervisorPtr` so the worker keeps the supervisor alive.

Moving the ticket must hand the admission on, and the moved-from ticket must release nothing. One case is deliberate: on a successful restart or install the program is stopping, and no new check should slip in. For that I'll add a `keep_until_exit()` that drops the supervisor without clearing the flag. The worker bodies then take the ticket by value. Their failure branches go through a shared failure helper that consumes it. The tests that poked `update_busy` directly now hold a real ticket and reset it.

In this test file I want to pin down four things. A second `try_take` fails while the first ticket is held. Moving keeps the flag taken until the moved-to ticket dies. `keep_until_exit` leaves the flag taken after destruction. Finally, a worker started with `platform::start_thread` that throws while holding the ticket reports failure from `join()`, after which `try_take` succeeds again. I'll hand the ticket to the thread through a shared optional box so the thread body moves it out.